The batch examples test still finds each record row's date label and missed-call icon by array-style names such as "md1" and "Picture2" with a row index. The rest of the code now reaches these elements through the record row table and typed element ids. The test should do the same, so that it follows that table and no longer depends on the old names.

In TestBatchProgram::examples the loop over the three rows looks up the date element with indexed("md1", i). For rows where the date is visible, it checks that the "Picture2" icon is visible exactly when the date's foreColor is Red. The marking code and the row command tests now go through recordRows[i].elements, with fields such as dateTime and missedIcon in place of md1 and picture2. Looking up by string here would repeat the name mapping outside the table, and it may stop resolving if the form now keys its elements by ElementId.

So I include records/row_table.h and take recordRows[i].elements.dateTime and .missedIcon. The red and shown counts and the icon-versus-red check stay as they are, so the test pins the same behaviour: the count of red rows, the count of shown rows, and that the missed icon matches red dates. I should still check whether indexed() has other users in this file before touching its helper.